Decoding an entry still needs a session with its decoder and archive file wired in by hand. This harness has to reach into those session fields and then clear them again. It should decode one entry the same way extraction does, progress reporting included, without that set-up.

Today decodeOne builds an SfxSession and sets decoder to sharedContext() and archiveFile to the in-memory stream. It then calls runDecodeLoop(session, job) with dictionaryBitsFor(method) in the job, reads entryCrc(session), and nulls both fields before closing. The engine is losing its knowledge of the session. A DecodeJob now carries the method index and a pointer to the abort flag, and gets an optional progress callback with a context pointer. decodeEntryData(context, job) becomes the one entry point, returning a DecodeOutcome, and extractEntry and the test runner move to it too.

So I build the job from in, a null output, the sizes, the method and &session.continueExtraction. I set progress to reportSessionProgress with the session as context, so the harness still exercises the progress path. progressTotal keeps originalSize | 1, which probably avoids a zero total. I drop the manual wiring and teardown and ignore the outcome as before. The empty-file fmemopen trick stays. A check should confirm that empty and truncated inputs still run through cleanly with no output file.